In the switch view, keyboard users cannot select outputs the way mouse users can. Space toggles an output box, but Shift+Space and Ctrl+Space do not do what Shift-click and Ctrl-click do, so range and additive selection are mouse-only. Space with those modifiers should act exactly like the matching clicks.

SwitchView::eventFilter handles MouseButtonRelease on the output boxes, reading which button was used and whether Shift or Ctrl was held, and records this in pendingButton_ and pendingShift_ before the box's click is handled. A Space release clicks the QPushButton without any mouse event, so these pending values never reflect the key's modifiers. That probably explains why Shift+Space and Ctrl+Space act like a plain click. I will add a KeyRelease branch for Key_Space to the same filter. It sets pendingButton_ to kLeftButton and takes pendingShift_ from ShiftStateOf on the key event's modifiers, the same helper the mouse path uses, so the click handler needs no change. I don't want a second selection path for keys; it would drift from the mouse one.

The existing ShiftAndCtrlSelection test should pin this down. Space on box 1, then Shift+Space on box 3, gives selection {2, 3, 4}. Ctrl+Space on box 2 leaves ticks {2, 4}, and iLastSwitchOutput() is 3.